Ellipse outlines are flattened into chords spaced a fixed distance apart along the rim. That spacing does not bound how far a chord strays from the true curve, so the error is uneven across sizes. Large ellipses get more chords than they need, and small ones are rougher than they look. Callers should be able to ask for a maximum deviation from the rim in pixels, with a default sharp enough that gradients filled along the outline stay smooth.

Today `flattenPath` picks an ellipse's chord count from Ramanujan's perimeter divided by `maxStep` (floored at 0.25, default 2 px), clamped to between 16 and 1 << 16. A chord's sagitta grows as s²/(8r), so a fixed arc length gives needlessly fine chords on a big ellipse and coarser ones on a small ellipse. The vertex count scales with the radius even though the visible error does not. That matters more now because each outline edge becomes its own wedge in the new wedge fan, which has to agree with the per-pixel ray table. I want to parametrise by `tolerance`, the maximum distance a chord may stray. A chord spanning angle x on radius r strays r(1 − cos(x/2)) ≈ r x²/8, so x = sqrt(8·tol/r). I use the larger semi-axis, floored at 1, as r, since that bounds the bend. The step count becomes ceil(2π/x) within the same clamp. I floor the tolerance at 1e-3 so that a zero or negative value cannot blow up.

The header's default becomes 0.05 px and its comment describes the new meaning. Any caller that passes a positional step length still needs a look, because the value's meaning changes. A test should pin down that the fan and the ray table agree on ellipses as well as on polygons. It could also check that the midpoints of the flattened chords lie within the tolerance of the ellipse.